The daemon load bench says nothing about uploads at the size limit. Eight clients each sending a body of the largest accepted size at once could drive resident memory far past what one image does. A parsed JSON tree of deep nesting or a long number array costs many times its byte size, and no section measures that. Please add an `uploads` section that reports peak memory, how many of the eight convert, how often the daemon refuses them with 503, and /health latency meanwhile. The bench and the daemon tests also each carry their own copy of raw-socket and daemon-process code, and that duplication should go.

Today the bench starts the daemon through its own `DaemonProcess` class. That class builds a `zorv_test::Child` with the `MIVO_GUI_` variables cleared and then set, and it reads `/proc/<pid>/status` and each task's `children` file to sum VmRSS. It also has a `memory_mib` helper for VmHWM/VmRSS that I probably no longer need, but I'll grep before dropping it. Raw connections are bare fds from `connect_loopback`, which returns -1 on failure, and each section closes them by hand. The executable tests carry a near-identical `DaemonProcess`, and the serving-layer test has its own `RawClient`.

I'm lifting both into zorv_test. A daemon-process helper takes the binary, a `TempHome`, the address and optionally an environment and stdio paths, and it owns the tree RSS reading. `RawClient` moves into loopback with an `int` port, a guard for a failed `socket()`, and close in its destructor. The bench's wrapper would clash by name with the shared class, so it becomes `ServingDaemon`. It keeps waiting for health and reading the token, and `tree_rss_mib` just forwards. In the executable test, `stub_environment` becomes the shared `clean_environment`.

Because `RawClient` is non-copyable, the bench holds `unique_ptr<RawClient>`. Reconnecting a trickler is then a reassignment, and destruction closes the old socket, so every manual `close` loop disappears. The old idle check was `recv(..., MSG_DONTWAIT) == 0`. I'm mapping it to `closed_within(0ms)`, and I still need to confirm that a zero wait polls once and never blocks, or Loiterers' 100 ms cadence drifts. In the cap section, counting `fd >= 0` becomes counting `connected()`. That is no stricter, since a socket that was created but refused already came back as -1 and counted as not connected, which is what "connected" should mean anyway. In the unread section, the request string is built once outside the loop instead of on every iteration.

For the new section I take the limit from `Limits{}.max_upload_bytes` rather than hard-coding 64 MiB, so the bench follows the default. There are three bodies. The first is a real small PNG zero-padded to `(largest - 64) / 4 * 3` bytes, so its base64 plus the JSON wrapper stays under the limit and decoders skip the trailing bytes. The second is a small PNG beside `room / 2` opening and closing brackets, where `room` leaves space for the closing brace. The third is a number array grown while `size + 8 + 3 <= largest`, so the final `0]}` still fits. With an odd `room` the nested body ends one byte short, which is harmless. The eight threads pick bodies by `i % 3`.

Before sampling, I run eight small conversions in parallel so the eight workers exist, and I record that as the idle baseline. Otherwise the peak would mix worker startup with upload cost. A 503 means the upload budget turned the request away, so the client counts it, sleeps 1 s and retries, up to 300 s from the start. The read timeout is 600 so a slow conversion isn't cut short. Any other non-200 status is printed with its body. The probe runs while `left > 0`. Building three 64 MiB strings costs the bench itself memory, but the sampler only reads the daemon's tree, so that doesn't skew the figure.

This is a bench, not a test. What must hold afterwards is that the daemon tests using the shared `RawClient` and process helper pass unchanged. That covers interim-reply skipping, half-close, and the small receive buffer for unread replies. The section argument list in the header and usage comment should name `uploads`, and `load_bench.sh` still needs a look in case it lists sections itself.